The UTF-16 to CP1252 conversion spells out the same little-endian byte assembly twice: once for each code unit and again for the low surrogate. The long duplicated expressions are hard to read and could drift apart. Behaviour must stay exactly the same.

Cp1252FromUtf16File walks the input two bytes at a time while i + 1 < bytes.size(). It builds each code unit as the low byte OR'd with the high byte shifted left by 8. When the unit is a high surrogate (0xD800 up to but not including 0xDC00) and i + 3 < bytes.size(), it builds the next unit with a second copy of the same expression. It then combines the two units only if that next unit lies in 0xDC00 up to but not including 0xE000. The two copies must match in casts and byte order, and the second copy wraps awkwardly across lines. I will move the assembly into a small local lambda that takes a byte offset, and call it for both units. A free helper would also work, but this logic is used only here, so a lambda next to the loop keeps it local. This is pure cleanup, in the same spirit as naming the disallowed-character set in IsNameWindowsAllows.

The existing loop conditions already guarantee that at + 1 is in range for both calls, so no extra bounds checks are needed. Tests should cover plain BMP characters in little-endian order, a valid surrogate pair, a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a trailing odd byte that the loop never reads.